The tips balloon misbehaves in three ways. On a desktop without a compositor, everything around the rounded balloon and its pointer shows as a black rectangle. A tip shown next to a control in a modal dialog does not take clicks, so the user cannot dismiss it or follow it. When the balloon sits over a text box, clicking the balloon only closes the tip, and the user must click again to put the cursor there.

The wanted behaviour is a clean balloon shape on any desktop, a tip that works over modal dialogs, and a click on a tip that also focuses the box beneath it so typing goes where the user clicked.

Today TTipsForm is a parentless tool-tip window with Qt::WA_TranslucentBackground set. Its paintEvent builds the balloon path, which is a rounded body trimmed by kMargin on the side the pointer leaves from, united with the arrow polygon. It then strokes and fills that path. Everything outside the path relies on the window being transparent. Without a compositor that transparency is not honoured, so the corners and the area around the pointer come out black.

Instead of translucency, I will give the window a real shape with setMask. That needs the path outside paintEvent. I will split its construction into a const Shape() method that returns the united body and arrow in window coordinates. paintEvent keeps its pen, brush and antialiasing and just draws Shape(). ShowFor calls setMask with a QRegion built from Shape().toFillPolygon().toPolygon(), and it has to do so after setGeometry, because the shape depends on rect() and on FTipsPosition, which are both settled by then. A polygon region is not antialiased, but the painted path on top smooths the visible edge well enough, and masking works whether or not a compositor is running. I will drop the WA_TranslucentBackground attribute and leave a comment explaining why the mask replaces it.

For modal dialogs, the trouble is probably that a parentless top-level is blocked by the dialog's modality, so clicks never arrive. I will make the tip belong to the control's window. In ShowFor, if parentWidget() is not that window, I hide the tip and call setParent(window, windowFlags()). Passing the current flags keeps the tip a separate top-level tool-tip window rather than a child widget. The hide comes first because reparenting a visible window is messy, and ShowFor calls show() again afterwards anyway. Reparenting only when the window changes avoids needless churn when several tips are shown in the same window.

For click-through, I will add a small FocusUnder helper in an anonymous namespace. It looks up QApplication::widgetAt at the global press position. It acts only if that widget accepts click focus, and then it activates that widget's window and calls setFocus with Qt::MouseFocusReason. This relies on HideTip running first, so that widgetAt finds the box beneath rather than the tip itself. Both click paths need it: mousePressEvent on the form, and the lbHint press in eventFilter, which also marks the tip as seen and emits TextClicked. I leave the link label and the check box alone, since those clicks have their own meaning. Edge cases: nothing under the point, or a widget that does not take click focus, means the helper simply does nothing. Calling activateWindow matters when the box lives in a different top-level than the one that is currently active.

The header needs a forward declaration of QPainterPath and the Shape() declaration. The comment on ShowFor should say that the tip belongs to the control's window. The source file needs QRegion included.

Tests should pin down four things. The form no longer has WA_TranslucentBackground. Its mask is non-empty, excludes the corner (0,0), and contains the centre of lbHint. Clicking lbHint over a line edit placed beneath it marks the tip as seen, hides the tip, and leaves the line edit as the window's focus widget. A tip shown over a modal QDialog accepts clicks. Saving a screenshot of the balloon would also help to eyeball the shape.